Every format module repeats the same switch to turn a probe result or a header-read result into that format's status code. The TIFF identify and read-header functions are one example, and TGA, IMG, Sun raster, WebP, PCX and PNG repeat it too. This copying is noisy and easy to get subtly wrong. The mapping should live in one place, with each format's behaviour left exactly as it is.

Right now tiff_identify calls probe_file_start and switches on it. OK continues, SHORT returns 0 (a short file simply is not TIFF), and anything else returns TIFF_ACCESS_ERROR. tiff_read_header switches on read_header_bytes over the classic-header span: SHORT becomes TIFF_EARLY_EOF and ERROR becomes TIFF_ACCESS_ERROR. The other formats have the same shape with different codes. I want two shared helpers. One is probe_refusal(name, buffer, access_error), returning an optional STATUS that is empty when probing succeeded. The other is read_header_status(stream, bytes, early_eof, access_error), returning 0 on success. Each call site then shrinks to a single guard. Passing the codes as arguments fits better than a per-format traits type, because the only thing that varies is two numbers.

Edge cases to keep: a short file in identify must still return 0 with *id untouched, because tiff_identify only assigns id after a successful probe. The optional has to tell "refused with 0" apart from "carry on". The ERROR case for header reads must still map to the access error. The helpers need checking in whatever shared header declares probe_file_start. Tests should pin down all three outcomes in each function: a full file, a truncated file, and an unreadable one.